The reliability test for an interrupted run builds its numbered App and Backup files through a small local lambda. Other tests in the suite write files through the sandbox itself. This test should do the same, so that setup code reads consistently across the suite and no ad hoc helper is needed just to write a file inside the sandbox.

At the moment, ARunKilledPartWayFinishesWhenRunAgain defines a local `write` lambda. It takes a folder, an index and content, and calls `writeWholeFile(box.path(numbered(folder, i)), content)`. The loop uses it to fill each App file with "new i" or "x", and when `c.rollback` is set it also fills each Backup file with "old i". The lambda exists only to join the sandbox path to the file write. I would rather call a method on `Sandbox` that takes a path relative to the sandbox, `box.writeFile`, and pass it `numbered("App", i)` or `numbered("Backup", i)` directly. Both call sites then read the same way as other sandbox-based setup, and the lambda goes away.

The behaviour has to stay the same. The content expressions and the rollback condition do not change. The log strings still use `box.path(numbered(...))`, so the files written must land at exactly those paths. I still need to confirm that `writeFile` resolves its argument the way `box.path` does and writes the whole file, replacing what is there. Nothing new needs testing, because this test itself checks the result: it should pass unchanged in both the rollback and the uninstall cases.